Several ellipsis buttons in the object inspector do nothing or are untested. The strings preset's button is a stub, so users cannot edit string lists in a dialog. It should open the strings editor in the INI view for an item list editor's Strings and in the memo for other lists, and write accepted lines back, including to plain QStringList properties. The date and date-time buttons should open the date editor at the mouse cursor, and the list items button should show the view's items. The file dialog test is also flaky and should become reliable.

Today `TQXTStringsPropertyPreset::EditButtonClick` is an empty stub. Its comment says the strings editor is not part of this build. So `iniViewOnlyForItemListEditorStrings` can only test the presets on paper. It checks that both the strings and INI presets match the editor's Strings row, that the INI preset does not match TitleCaptions or the gadget's Lines, and that the INI preset's `StringsViews()` is svINI. None of this proves a user sees the right view. Once the button opens `TfrmQXStringsEditor`, I want to replace that test with one that clicks the ellipsis. It should read `INIView()` and `MemoView()` off the dialog and expect INI only for Strings and memo only for TitleCaptions. It should also accept new lines on the gadget's QStringList `Lines` and check that they land. The preset must handle both a TStrings object and a plain QStringList property, and this last check pins that down.

The date presets are getting their editor too. It is made once with the inspector as its parent and opened at the cursor. The date-time one goes through `PlaceOnScreen` so it lies wholly on the screen. `PlaceOnScreen` already has a pure test with a fixed geometry. I also want one real test. It puts the cursor 5 pixels in from the bottom-right of the primary screen's available geometry. The date editor's frame top-left should equal that point, and the date-time editor's frame should be contained in the available rect. I will print the geometry on failure, since window managers vary. Choosing 2023-07-14 for Stamp should replace only the day. The fixture's 13:30:15 time of day must stay, which pins the "keeps its time of day" promise.

For list items, the gadget needs a property the inspector reads as `TListItems`. I will add a `QListWidget *List` and an `Entries` property read through `QXPlatform::ListItemsOf`, returning null when no list is set. `IsComponentClass` has to count TListItems, TTreeNodes and TImageList as persistent roots. Otherwise they are probably treated as component references, not sub-objects with the dialog preset. The test fills three items, rescans, checks the row's TypeName, and expects three top-level items in the dialog's tree. It then clears `List` so the stack widget does not dangle once the checks pass; a failed QCOMPARE returns before that line and leaves it dangling.

The file dialog test has its own problem. `selectFile` goes through the file system model, which works on a thread, and `accept` asks that model again, so the test races it. A user types into the name field, so I will set `fileNameEdit` directly and wait until `selectedFiles()` equals the chosen path. Then I call `done(QDialog::Accepted)` to skip the model query. That needs a retry, but `answerNextDialog` stops its timer before running the answer. I will add `answerWhenReady`, whose callback returns whether it answered. The timer stops only on true, and `answerNextDialog` becomes a wrapper that always returns true, so existing callers are unchanged.

A few edge cases need care. The timer-driven answer runs inside the dialog's own exec loop, so the reject and accept calls go straight to the modal dialog. The date dialog is reused across clicks on the same preset. Day and Stamp use different presets, though, so each test sees a fresh placement. The strings test has to reset the gadget's Lines and call `RefreshProperties` first, so the editor starts from a known line.

Finally, the file needs the new headers: the strings, date and custom items dialogs, ListViews, QCalendarWidget, QListWidget and QScreen. The error text for a wrong object now comes from a shared helper in the presets. The existing font typecast test should probably still pass unchanged, but that needs a look.